The CMS report judges a received message and hands its certificates and CRLs to the repository, but it does so from a tree that the DER writer can re-encode into bytes other than the ones received. Non-DER elements pass the structure checks, and a stored object may be hashed over rewritten bytes. Messages that are not DER throughout should be rejected. Anything stored should be exactly the bytes that arrived.

Today the header only offers a check for whether any element carries "Inexact", and Asn1TreeToDer, which re-encodes whatever it is given. That includes elements the reader could not keep byte-exact, such as a non-DER length form. Those elements get normalised, so ContentInfoOk could approve a message and the repository hand-over could store and hash bytes that never arrived. Elements kept whole under a universal identifier that DER would never produce also pass unnoticed. Examples are a BOOLEAN other than 00 or FF, a non-minimal INTEGER, a NULL with content, a bad OID, identifier 00, and a constructed universal type other than SEQUENCE and SET.

I am declaring two functions. Asn1ReadsAsDer walks the tree and rejects any node marked "Inexact" or any ENTITY or numbered element whose identifier DER cannot produce. Asn1TreeToReceivedDer runs the writer in a received mode that fails on "Inexact" and leaves Der untouched. I am not changing Asn1TreeToDer itself, because builders of new trees still rely on its normalising. Callers that need this change are ContentInfoOk and ReportHandOverToRepository. Tests should pin that an Inexact subtree makes both functions false, and that a well-formed message still reads as DER.